The chord list window's test fixture is defined privately inside one test file, so no other test file can open the real list window on the offscreen platform. The list is about to gain file work (opening and exporting, with dialogs over the list window), and those tests need the same setup. The window fixture should be shared by every chord list test file.

Today ChordListWindowTest sits in an anonymous namespace in this test file. It builds on ChordListTest. OpenWindow starts the list, wraps form->window in a QtWindowView, attaches the list window, waits for exposure, remembers the chords and presses Ctrl+L. It then waits until QApplication::activeWindow() really is the list window, because a window kept above another counts as active along with it. TearDown resets the view first so the list window goes before the controller. Rows, Select and Centre are small helpers. None of this is specific to the key-editing tests here, and copying it into a second file would let the two copies drift apart. So I'll move the class unchanged into the shared fixture header, right after ChordListTest.

The header then needs QApplication, QTest, the list window, rows view and QtWindowView headers. Its comment should say it needs a QApplication, though still no display. Outside the anonymous namespace the class must be defined the same way in every translation unit, which an inline class in a header gives. A key-press helper aimed at the focus widget belongs there too. At the same time the controller's construction changes to take dialogs and a file system, so StartList changes with it. The existing tests here should pass untouched and are the check that OpenWindow's focus wait and teardown order survived the move.